The record-sheet builder still takes an optional out-parameter that reports whether the record exists. Callers no longer seem to need it, since a missing record already yields the bare template. This unused knob should go, leaving a narrower signature and a less cluttered API for the tests that use it.

Today BuildRecordSheet takes a bool* found that defaults to nullptr in the header. It computes exists from rows > 0 and db.LastResultCode() == 0, writes that into *found when the pointer is non-null, and fills the placeholders only when exists holds. Otherwise it returns the bare template, with the HTML form's CRs turned into form feeds. I think no caller passes the pointer any more, so I want it gone. I will fold the condition straight into the if and leave the rest of the body as it is.

I'm dropping the parameter rather than keeping it, because its default hides whether anyone uses it. Removing it means the compiler flags any caller that still passes a pointer, and I still need to check every call site and test. The header comment should describe the bare-template fallback instead of the flag. Tests should still pin two things: an unknown ID gives exactly the template, and an existing record gets its cells filled in.